When a thread the program starts itself, such as the folder-watch pass, runs out of stack, the crash handler has no room to run. The crash then goes unnamed. A stack overflow on any of these threads should still be reported as "Fatal signal: SIGSEGV" and exit with the shell's code for it, just as it does on the main thread.

Today StartWatchPass creates a std::thread whose lambda calls WatchFolderThread(folder) and nothing else. The fatal-signal handler is installed process-wide, but an overflow leaves the faulting thread's own stack with no space for the handler. Only a thread that has set up an alternate signal stack can have its SIGSEGV named. The main thread probably gets one at install time. Threads start without one, so each one has to make its own. The header now provides a FatalSignalStack guard for this. I declare one as a const local at the top of the watch thread's lambda. It then lives for the whole pass and is released when the thread ends, with no cleanup code in WatchFolderThread.

The same one-line guard goes into the other thread bodies the program creates: the counted worker threads and the thread that reaps xdg-open. SDL's audio thread is started by SDL, not by us, so there a thread_local guard is created the first time the post-mix callback runs on it. A death test should pin down both cases: recursion on the main thread after InstallFatalSignalHandlers, and recursion on a std::thread that holds a FatalSignalStack. Each must exit with 128 + SIGSEGV and print "Fatal signal: SIGSEGV".